The item turnover report over a shop's whole history is slow on databases with years of sales, because every invoice line gets read each time the report runs. Closed months do not change in practice. Their per-till, per-item totals should be kept so the report can read those instead of the lines. The kept totals must exist on every database after upgrade, and they must be brought up to date for newly closed months whenever the program starts. If that fails, startup must still succeed and the failure should be logged.

Today `upgradeSchema` takes one of two paths. If `SchemaUpgrade` reports up to date and `DefaultRowCounts` is complete, it returns early. Otherwise it runs `runUpgrade` inside a locked transaction and commits. `runUpgrade` restores definitions, creates search indexes and logs any note they return, then fills default values. No monthly summary exists, so the item turnover statement has to scan InvDetails over the whole period.

The summary support (tables, triggers that strike a month when its invoices change, and a `refresh` that sums months missing from the done list) lives in its own file. The schema side needs two hooks. First, `runUpgrade` should call the upgrade's new creation step, which builds the summary only when it is absent, and log its note the same way the search-index note is logged. `upToDate` will also require the summary to be present, so an older database goes through the upgrade path. Second, both exits of `upgradeSchema` have to refresh the sums: the early return and the end after `tx.commit()`. The refresh belongs after the commit and not inside the upgrade transaction. On a first start with years of sales it sums everything once, and it does so in short per-month transactions, which should not hold the upgrade lock. I'll put this in a small helper that catches `DbError` and writes a log entry truncated to 255 characters. A refusal then only means those months are read line by line for now, and startup does not fail.

A test should check several things. A fresh and an upgraded database both end with the summary present. Starting again fills the done list for closed months. A refresh error is logged and startup still completes.